Today the folder organizer only acts when asked: files that land in the selected folder stay there until someone presses Organize. Undo can only take back the most recent run. Users want a "Tidy Automatically" option that organizes new files once they have stopped changing, without grabbing files still being downloaded or written. They also want to take back any single run from the activity log, not just the last one. When an undo puts files back, the app must learn which names came back, so an automatic tidy does not at once move them away again.

Right now RunController offers scan, execute, organize and a single undo(folder, done). That undo calls m_undoService->undoLast on the worker and reports an UndoReport or an error. Nothing lets the view model undo a chosen run, and nothing organizes a given set of names only after they have settled. With automatic tidying on, a FolderWatch feeds names to the view model. If an undo restores files, the watch would see them as new and tidy them straight back. So the undo has to report which names it brought back.

I'll split undo into undo and undoRun, and both go through a shared startUndo that takes the actual undo as a std::function. That keeps the result-building in one place. When listRestored is set, I call looseFiles before and after the undo, build a plan, take the move sources and sort them. The set difference of the two lists goes into restoredNames. That costs two scans, so it is opt-in. The second scan also runs when the undo threw, because a failure part-way may already have restored files. If the folder cannot be read, looseFiles gives an empty list and the error comes from the undo itself. For tidy, I hand the settle check and the recording as an automatic run to an AutoTidyRun, and I return a TidyResult with ran, the report, a retry list (for names still being written, or when the folder was busy) and an error.

The view model needs a tidiesAutomatically setting, a settle time and per-line run ids for the log. The activity section needs an "Undo This Run" menu entry. Tests should pin down several cases. restoredNames should hold only names that were absent before the undo, and it should be filled even when the undo fails part-way. undoRun should take back a run that is not the last one. Tidy should leave unsettled files in retry and report ran false when nothing moved.